The report engine's sources do not follow one consistent layout. Some lines run long, some loops and switch cases are packed onto one line, and trailing comments drift out of alignment. Reformat the code to a single house style so diffs stay readable, with no change in behaviour.

In this header, the trailing comments on the Item members and on the private members of the class holding m_formatOf and m_images sit at different columns. The comment on origin and text does not line up with the one after the longer image declaration. Likewise, the m_formatOf comment does not line up with the m_images one. This is purely cosmetic. The fix is to run the project's formatter, which probably aligns consecutive trailing comments to the widest declaration in each block. Hand-nudging only these spots would let them drift again. I touch only whitespace: no member, default value or type changes.

The same pass reflows other files. It wraps long calls and constructor initialisers, splits one-line for loops and switch cases, and realigns comments in the Element struct. The formatter's settings should probably be committed so the result can be reproduced. No new test is needed. The existing tests, including the PDF word-placement checks, should pass unchanged, which is the proof that nothing but layout moved.